The NVML counter-library tests say the same thing in several places. The counter table in the test data is parsed field by field and checked with scattered expectations. When one counter drifts, the output is a pile of separate failures instead of one readable difference against the table.

The multi-GPU ordering and naming test, and the check that metrics read 0 of 0 before a second sample, repeat what kestrelcli's nvml/ cases already show. The refusal table also repeats the same GPU line in every script.

I want these tests shorter and failures that point straight at the table line that changed.

Today EveryCounterMapsItsReading builds a vector of Expected entries by reading the counters file from KESTREL_NVML_LIBRARY_DATA. It skips lines starting with '#' and pulls name, type, value and cycles through an istringstream. Then, for each of the kPerGpu counters, it checks the name, the type attribute, the result, the value and the cycles one by one under a SCOPED_TRACE. Around it sit helpers: Name, ReadingCalls as a wrapper over Calls("reading"), and a Poll that reads the type attribute but throws it away. GpusInBusOrderWithPrefixedNames binds three GPUs out of bus order and checks a few prefixed names and temperatures. AddCounterRefusesWithNvmlsCode walks a Refusal array whose scripts all begin with the same "gpu 0000:01:00.0" line.

The file is already the statement of what each counter should read, so the test should compare against the file, not against its own parse of it. My plan is to render what the library reports in the file's own shape and compare the whole text. That means name, type, value and cycles on each line, plus " failed N" when GetCounterValue returns nonzero, with comment lines passed through as they are. A mismatch then shows as one string difference where the bad line stands out. A failing read also shows inside the table instead of as a separate assertion. To support this, Value gains a type field and Poll stores the attribute into it. That makes the separate type read and the Name helper unnecessary, and lets me drop the sstream include.

I could keep the structured parse and only improve the trace messages. But that leaves two descriptions of the format, the parser and the file, that can disagree quietly. A line the parser cannot read is just dropped. The text comparison has no such gap. The header comment will point to kestrelcli's nvml/ cases for GPU order and names, and the first-poll check moves to a comment naming nvml/metrics-need-two-samples. I still need to confirm those cases exist and cover bus order, the gpuN_ prefixes and the 0-of-0 reading before removing the test here. I keep the first Poll(21) and the 150 ms sleep, because the second sample still needs that spacing.

Edge cases: every line that does not start with '#' now counts as a counter and advances the index. A blank line in the file, if SplitLines keeps it, would poll a counter and produce a mismatch. The old assertion that the table has exactly kPerGpu entries goes away. A file shorter than the counter count would compare fewer counters, which I should keep in mind when editing the table. The rendered text adds "\n" after every line, so it only equals the file if the file ends with a newline.

In the one-reading-per-poll test, ReadingCalls becomes a direct Calls("reading"). I drop the aggregate before/after bound, since a per-poll limit of one over 2 * kPerGpu polls already implies it. The manual Sample plus first GetCounterValue becomes Poll(0), followed by a second read of counter 1 in the same round. For the refusals, a tuple array carries just the failure line, the counter and the code. The shared GPU line is prefixed with a string literal, which needs std::string_literals, while the tuple array needs the tuple include.

What the tests must still pin down: the full counter table against the file, one nvmlGpmSampleGet per round, one utilization call feeding two counters, PCIe throughput read once a second, and for each refusal the NVML code from both AddCounter and GetCounterValue, with code 2 for an index past the block.